Metadata items carry four optional slots (text, number, raw data, date), but the only reader we have fills just the text slot from tag dictionaries. The number, byte and date branches of the picking rules are dead weight that tests keep alive artificially. Metadata items should simply be texts, and the picking rules should describe and handle texts only.

Today `MetadataItem` holds optional `stringValue`, `numberValue`, `dataValue` and `dateValue`. `firstNumberValue` tries a positive number, then leading digits in the text, then a big-endian 16-bit number from bytes 2 and 3 of the data. `firstYearValue` takes the local-time year of a date before falling back to four leading digits. The av_dict reader only ever supplies `QString::fromUtf8(entry->value)` and leaves the other three empty, so those branches run only in tests. I'll collapse the struct to a plain `QString value` and drop the QByteArray and QDateTime includes. Making it a non-optional string is simpler than keeping `std::optional<QString>`, since an empty text already means "no value" in `firstStringValue`.

The reader's aggregate initialiser and the test helpers need updating. The `number()` helper and the iTunes-data, short-data and local-time date rows go away. "number" becomes the text "4". I'll add a "-3" row that yields nothing, because the leading-digits pattern allows only optional whitespace before the digits. The existing rows for "0/12", "track 3", the later item, and the year cases should keep their results.